Several source files still have lines wider than the project's narrower line-width limit: long calls, lambdas and string concatenations run past it. This makes side-by-side review and reading in split editors awkward, and an automated format check would flag these files. The code should be rewrapped to fit the limit in the same style the formatter produces, across every affected file, including the tests. Behaviour, output text and test expectations must stay exactly as they are.

In this file the overlong lines are the parameter list of TExactCommands::Transform, the two calls in Gauss and Hermite that pass a lambda plus Caption, and the WriteLine call in Cross that concatenates the bracketed cross-product text. They fit a wider limit but not the narrower one the formatter probably now uses. I am not touching logic. Transform still takes the same function-pointer type and Caption. Gauss and Hermite still forward to Exact::GaussForm and Exact::HermiteForm. Cross still writes "[", the three elements separated by spaces, and "]".

I want the exact layout the formatter would produce, not hand-picked breaks. Otherwise the next format run would churn these lines again. That is why the lambda calls break after the opening parenthesis and indent the arguments, rather than aligning them under the first argument. The aligned form no longer fits, because the lambda alone nearly fills the line. For Transform's signature, the function pointer's second parameter drops under its first, aligned past its opening parenthesis. The concatenation breaks after a + operator.

The same rewrap is needed elsewhere. It covers the language-lines scalar result, several TMatrixCommands handlers and EnterElements, WriteCharacteristicEquation, the interpreter's one-line Norm and Eye members, which become block bodies, and a few long test comparisons. The test data and expected strings must stay character-for-character the same. No new tests are needed, since nothing observable changes. What has to hold is that the existing suite, including the terminal-mode fractions tests, still passes unchanged, and that a format check run over the tree reports no differences.